The bit reader under the decompressor's hot loop tops itself up with a branch on how many bits it holds, and that count changes from symbol to symbol in a way no branch predictor can follow. After a code it only guarantees about 21 unread bits, so decoding a match needs another top-up in the middle, between the distance's extra bits and the length code. I want a top-up that makes no such branch and leaves enough bits for a whole match between two top-ups. The bits read, Consumed() and Overrun() must stay exactly as they are now, including across buffer refills and when the source ends early.

BitInput keeps unread bits in a 64-bit accumulator and holds 32 to 63 of them between calls. Fill() and Skip() call Load() whenever fewer than 32 remain. Load() assembles one little-endian 32-bit word from the buffer, shifts it in below the unread bits and moves to the next word. When it reaches word 1022 it first refills the buffer, which moves the last two words to the front. So each top-up contains a compare and branch on avail_, and only one word comes in at a time. DecodeMatch is written around that: it drops the extra bits, calls in.Fill(), and only then looks up the length code.

A top-up that grabs 64 bits at once and shifts them in by however many bits are already held would need no branch on the count. The buffer cannot serve that read. Within each word the stream runs from the high byte down, so eight bytes read from an arbitrary byte offset are not 64 consecutive stream bits, and byte-swapping the whole load does not fix the word order. Reassembling two words on every top-up would bring the work and the dependence on bit position back. I will keep the buffer and its refill schedule as they are. BitFeed::Fill will also write each word with its bytes reversed into a mirror, so any eight bytes there, byte-swapped on a little-endian host, are consecutive stream bits. Fill() will then OR in the next eight bytes shifted right by have_, advance the byte position by (63 - have_) >> 3, and set have_ to have_ | kFilled. That leaves between 56 and 63 bits without a branch, and kFilled becomes 56. The bits below the unread ones are either zero or the same stream bits already, so ORing over them is harmless.

The edges need care. Before a refill the reader can still stand in the two words before the ones that get moved to the front. The mirror therefore starts kLead bytes in, and Refill must memmove those lead bytes along with the moved words. A top-up just before the refill point may read past the last word, so the mirror ends in eight zero bytes, and the bits after the refill fill in those zeros later. The remaining refill check is on bits taken, against 1021 * 32, and the byte position drops by 1022 * 4. Words the source never delivered still get mirrored, because they are part of the stream just as the delivered ones are. Consumed() is computed from the byte position and have_, and Overrun() keeps its comparison. Because the reader holds a pointer into the feed, the feed must not move, and the comment will say so.

With 56 bits in hand the mid-match top-up can go. I will add PeekPast, and for a new-distance symbol the main-table entry will count the extra bits in the length it takes while storing the code length in its value field. DecodeMatch then reads the extra bits from a copy of the reader taken before the drop. The table builder and its agreement test need to change to match, and DecodeWrapped needs the same copy of the reader. Symbols above 282 carry no extra bits, so the test should check that case too.

The model test should go beyond Register() after each step. After a Fill() it should compare PeekPast(kFilled - 32, 32) against a model that can look ahead, then drop n bits plus up to kFilled - 32 more before filling again. The runs should cross refills and short sources, so the lead bytes, the trailing zeros and the Overrun() boundary all get exercised.

The byte swap applies on every host not known to be big-endian, and a big-endian host reads the mirror as it is.